Cropping a frame to its changed rectangle only works in place: the whole image is cloned first, and the cut is then written back over the original. The new streaming conversion needs to cut the rectangle out of an 8-bit frame into a separate image, leaving the source untouched, and it should get the same out-of-memory behaviour.

Today CropTo sets the table on the image, clones it into a temporary copy, recreates the image at the rectangle's size with 8 bits, sets the table again, and copies each row of the rectangle out of the copy. The row copy is tied to this clone-then-overwrite sequence. A caller that already holds the source as a const picture cannot use it without paying for a clone and losing the original. The pipeline's optimize board seems to keep what each frame shows as a shared const cDIB, so this probably matters there.

I'll split the row copy into CutOut(from, r, to). It creates `to` at the rectangle's size with 8 bits, raising 7 if that fails, and copies the rows from `from`. CropTo then keeps its old contract on top of it: set the table, clone, CutOut from the copy into the image, and set the table again, because Create loses it. The "raises 7" note moves to CutOut's comment. CutOut doesn't set a palette, so callers have to set one themselves. A test should check that CutOut leaves the source untouched, that rows are offset by r.top and columns by r.left, and that CropTo's output and palette are unchanged.